The transposition table's slot format (the check word is key XOR data, plus a stored flag) exists only as inline code inside Probe and Store. Tests cannot reach it. A test therefore cannot show that a slot whose two words come from different writes is rejected. Nor can a test or the bench learn how full the table is. I want the encoding and its validity check reachable on their own, and I want a count of the occupied slots across the whole table. That lets the new randomized pruned-search test and the bench check the table's behaviour directly.

Today Probe and Store each load a slot's data and check words with relaxed atomics and repeat the same test: the kStored bit must be set in data and check XOR data must equal the key. Store also builds the words inline by calling Pack(entry, generation_) and writing key ^ data before data. The format is fine. The trouble is that it lives in two private loops. A test can only go through Probe, and nothing reports how many slots are in use. The lockless scheme depends on torn writes being rejected, and I want that pinned down on its own.

I'll move the format into two static functions on the class, EncodeSlot(key, entry, generation) and DecodeSlot(words, key), plus a small SlotWords struct holding check and data. Probe and Store will both go through DecodeSlot, so there is exactly one definition of a valid slot. Store keeps its write order, check first and then data, with the same memory order. Probe's behaviour does not change. Keeping the functions static and free of atomics means a test can build words by hand, for example the check from one write and the data from another, without touching a real table. I'm choosing this over exposing the Slot type itself, because that would leak the atomics and the bucket layout.

StoredEntries walks every bucket and counts slots with kStored set, whatever their generation. It must return 0 when buckets_ is null, so that it is safe before allocation. It is documented as unsafe while workers run. Tests should cover several things: an encode/decode round trip, a decode under the wrong key, a mix of words from two writes, an empty slot, and the count before allocation and after stores.